The FTP transfer tests check engine messages by bare numeric ids such as 923, 974, 976 and 917. A reader cannot tell what a test expects without looking up each number, and any renumbering would break the tests quietly. The HTTP, file-copy and version-check tests have the same problem. Every expected message in the FTP tests should be written by its meaning: connecting to a host, changing or failing to change the FTP folder, system error, file not found, and closing connections. What each test checks must stay exactly as it is.

Today the FTP tests build their expectations from integer literals. ExpectMessage gets 923 for the connect-to-host message, 974 for the directory change, 975 for a failed change, and 917 for file not found. The named-user test compares the full sequence of MessageIds against vectors like {918, 921, 923}, {915, 925, 946, 976, 917} and {954, 949, 949}. The loop that counts directory changes compares each id with 974. Each of these tests is correct, but they only make sense next to a table of message numbers.

The root problem is that the tests and the engine have no shared vocabulary. The engine already knows each message by a number, and the tests repeat those numbers by hand. I want the tests to use the engine's own named message identifiers: msgConnectToHost, msgChangeFtpFolder, msgCannotChangeFtpFolder, msgSystemError, msgFileNotFound, msgDownload, msgControlFileNotFound, msgCannotDownload, msgCheckingConnection, msgFoundOpenConnection, msgClosedFtp and msgClosedConnection. I still need to confirm that these names exist in a header the test already includes, and that each resolves to the number it replaces. A mismatch here would change what the tests check. One example is msgControlFileNotFound, which must equal 925.

I could add a test-local table of constants, but that would only move the magic numbers somewhere else. I could instead match messages by their text, but some messages, such as the size mismatch, carry empty text, and text is the less stable key. Using the engine's identifiers keeps a single source of truth. The same replacement is being made in the HTTP, file-copy and version-check tests, so I follow their naming.

A few spots need care. MessageIds() returns std::vector<int>, so the brace-initialised vectors must still hold ints. If the names are plain enumerators or int constants that works directly. If they are a scoped enum it would not compile, and I have to check which they are. The same applies to the `id == msgChangeFtpFolder` comparison in the counting loop and to the HasMessage and FindMessage calls.

Everything else stays the same: the expected texts, the Status and Error values (3/0, 11, 13, 2/1, 3/8), the order of ids in the sequences, and the check that the missing-file text is identical in passive and active mode. I am only changing how each id is spelled. Any change in behaviour would be a sign that I picked the wrong name.

The existing tests are already the right guards, so nothing new is needed. They pin down that a fetch from a subdirectory changes the FTP folder exactly once. They pin down that a failed login emits checking, found-open and connect messages in that order. A missing file must emit download, control-file-not-found, cannot-download, system-error and file-not-found in sequence. A folder path that climbs out must be refused with the cannot-change message. Stopping the connection must emit one FTP-closed message and two connection-closed messages. After the rename these tests should pass unchanged. They should also still fail if the engine ever swaps one message for another, which is the point of naming the messages.